While an upload run is going, the preview still decodes each row's original source file, even though the run has already made a smaller photo and thumbnail for it. Large sources make the preview slow. The preview should show the run's prepared picture when it is large enough, and keep showing the source's real size.

In wirePieces the form creates the transfer subsystem and the left panel separately. The run prepares a photo and thumbnail for each entry, but nothing links those results to the preview, so the preview always decodes the source. The run and the preview panel now each accept a pointer to a shared PreparedPictures. The simplest owner is the main form, as a plain member. Per the member comment, it outlives both the run and the panel, so neither owns it. The run gets a mutable pointer to publish into, and the preview gets a const one to look things up. I wire both here, right after the transfer command hookup.

The edge cases belong to the preview. A picture can be not yet prepared, prepared but smaller than the drawn size, or deleted before it is opened. In each of those cases it must fall back to the source. The size text must always be the source's. The preview tests cover this by giving the source, thumbnail and photo different colours.